When a user types text into a string prompt dialog, for example View > Window title, and OK it, a character that the ANSI code page lacks is quietly swapped for a look-alike by Windows' best-fit mapping. "Ω" turns into "O", so a different title is stored than the one typed. The wanted behaviour is that the text is stored exactly as typed. When the code page cannot spell it, the user is told which characters cannot be kept, and the dialog stays open so the text can be fixed.

Today the OK handler in StringInDialogProc takes the edit text through ControlText, which reads it already narrowed to the ANSI page. That narrowing lets Windows apply its best fit, so by the time StringInAccept sees the text, "Ω" has already become "O" and there is no way to detect the loss. To know what was really typed, I have to read the control wide with GetDlgItemTextW. I keep the same kPromptTypedMax cap, clamping the count to max, then zero the wide buffer with SecureZeroMemory once it is copied out, the same way typed text is wiped elsewhere.

For the conversion I use the system services' WideToAnsiExact. It converts with WC_NO_BEST_FIT_CHARS, and on a UTF-8 ANSI page it passes no flag and no default-char question, since WideCharToMultiByte rejects them there and UTF-8 holds everything anyway. I prefer that to converting locally in the dialog code, because the same rule then covers every caller, and WideToAnsi picks it up too. When the conversion is exact, the text goes on to StringInAccept as before. When it is not, the converted string has the page's default character in place of each missing one. I show it after message 618, so the user sees which characters fail, then wipe it and return TRUE from IDOK without calling EndDialog. The dialog stays up.

A test should pin down two things. First, OK with a pre-filled non-ASCII title such as "Café!" keeps it byte for byte and shows no message. Second, typing "Ωmega" leaves the window open, stores nothing, queues no pending command, and shows exactly one message ending in "?mega".